Each line the command console writes during a download (exchange lines, delay countdown steps, the end marker) currently rebuilds and reshows the whole transcript. Long downloads therefore slow down as the transcript grows. A new line should cost the same however long the transcript already is.

Today, AppendExchangeLine fetches CommandText(), adds a line break and the line, and calls ShowCommandText. That in turn calls ShowTranscript, which does setPlainText on the whole QPlainTextEdit. RunDelay does the same on every countdown step, building from a base string. So each write costs as much as the transcript's length. I'll add an append to ConsoleWindow, plus a "replace the end if it ends with X" call for the countdown, which rewrites its own last line. If the transcript was cleared in the meantime the replace fails, and I fall back to rebuilding from the text saved when the delay started. That keeps today's behaviour where cleared lines come back.

In the dialog, the new end-only display path moves a QTextCursor back over the removed text and inserts the new text, with undo off. It falls back to a full refresh when the document is modified or the shown transcript doesn't end with the removed part. That way, text the operator typed into the transcript is dropped, as it is at any refresh. For that to work, ShowTranscript must clear the modified flag. The cursor length has to be measured in edit text, since the CR LF conversion changes the count. The test should fill a long transcript, run a download that includes a delay, and check that no contentsChange starts before the old end. It should also check that the shown text still matches the command text.